Static crashes never die away. After the first crash the decaying envelope stays above zero for good, so the gaps between crashes are never truly silent and crashes cannot be told apart or counted. Each crash should fade to exact silence, and crashes should still arrive at random at the configured rate. The help text should also say what AMPLITUDE means and how the crash noise is shaped.

Right now `Impulse()` multiplies `impulseEnvelope_` by `impulseDecay_` on every frame. The envelope only shrinks geometrically and never reaches zero, so once any crash has happened the output is `impulseEnvelope_ * channelNoise_.Next()` on every frame from then on. A crash starts when a per-frame uniform draw falls below `ratePerSecond / frameRate_`, which costs a uniform draw on every frame. I will stop the envelope at a floor. Below 1e-6 of the mean crash strength, about -120 dB, I set it to exactly zero and return zero. The 2 ms decay already makes that level inaudible, so the sound does not change, but the silence becomes exact.

Instead of the per-frame Bernoulli test, I will draw an exponential gap in frames until the next crash. That is a true Poisson process. It uses `1 - Uniform()` so the log never sees zero, has a floor of one frame, and the first gap is drawn in the constructor only when impulses are set. The header and the help text need the new member and wording, and snr_db should note that crashes are left out. The test should render 300 s at 2 crashes a second with no noise. It counts a crash as any nonzero run after at least 100 zero frames, expects roughly 600 within a loose band to allow for crashes that run together, and checks that the peak is above 0.3.